The outputs publish the station's day, week and month rain as "Rain today", "this week" and "this month" totals that only grow. In fact the station reports rolling 24-hour, 7-day and 30-day windows. Home automation gets them wrong, and there is no true rain-since-midnight figure. Name them honestly and add rain since local midnight.

The header's outputReadingOf takes a normalised sample, a time and a stored flag. It builds the reading only from the sample's fields, so it cannot carry anything the station does not report. The station's dayRain, weekRain and monthRain are rolling windows. Publishing them as rain_day, rain_week and rain_month with "total_increasing" is wrong, because they fall as well as rise. So they become rain_24h, rain_7d and rain_30d, marked as measurements. Rain since midnight has to be worked out by the caller, probably from stored history, so I pass it in as a std::optional<double>. I don't derive it inside this function, because one sample alone cannot give it.

When the optional is empty, rain_today is left out rather than sent as zero. The summed value is rounded back to tenths of a millimetre to hide binary float error. OutputQueue::newReading needs the same extra parameter. Its caller probably has to compute the figure, and that still needs a look. Tests should pin down the new names and state classes, rain_today being missing when nothing is known, and a sum like 0.1 + 0.2 coming out as 0.3.